The free helper for a shape's bitmap ids just forwards to DefineShapeTag::BitmapIds, so the codebase has two names for the same query. Its header comment lists only fill styles and style-change records, though stroke fills count too. Callers should use one name, and the morph shape helper's comment should describe its contract accurately.

GetShapeBitmapIds in the implementation file does nothing but return shape.BitmapIds(). Its declaration comment names only the initial fill styles and the new fill styles of style-change records, with bitmap fill types 0x40 to 0x43. Yet a test expects a bitmap that fills a stroke to appear in the ids, so the comment has drifted from what the method returns. The morph helper's comment, "the same for a morph shape", leans on that stale text. I am removing the wrapper rather than fixing its comment because a second name for one query is just another place to go stale.

Every caller has to move to shape->BitmapIds(): ShapeDependencyCollector::Collect, AddReferences, and the tests for relocation, unique definitions, stroke fills and read-kept shapes. GetMorphShapeBitmapIds stays, since morph shapes have no such method. Its comment now refers to BitmapIds and covers fills, stroke fills and edge styles, each id once in order of first appearance. The tests keep their expected vectors, so they pin down that behaviour does not change.